The AVX-512 spline row kernel computes each block's first-tap offsets in 64-bit lanes. It does this in two half-width passes, using 64-bit multiplies, and keeps a 64-bit table of offsets. This is slower than it needs to be on the hot path. Its test for falling back to the AVX2 kernel is also stated in pixels and stride, not in what actually has to fit: the byte offset into the doubles.

The kernel should handle offsets in 32-bit lanes whenever they fit, and fall back exactly when they cannot. Its output must stay identical to the AVX2 kernel's.

Today, for each chunk of 16 sample positions, `SplineRowAvx512` works out where the first tap sits. That tap is at (iu − 1, iv − 1), and its position is (iv − 1) · stride + (iu − 1) · 4 doubles, turned into bytes with a shift by 3. To do this it widens the 32-bit iu and iv into two groups of eight 64-bit lanes. It runs `_mm512_mullo_epi64` against a 64-bit stride and stores the results into `BlockData::First` as `int64_t`. That means two passes, two 64-bit multiplies and twice the store traffic for every chunk. The guard in front of all this sends the row to `SplineRowAvx2` when there are no doubles, or when `WideStride` exceeds INT32_MAX, or when W · H exceeds INT32_MAX. Neither of those last two conditions bounds the byte offset itself. A stride just under INT32_MAX already gives byte offsets far beyond 32 bits, while W · H ignores both the padding in the stride and the factor of eight for bytes.

I want to keep the offsets in 32-bit lanes. Then one `_mm512_mullo_epi32` on all 16 lanes, one shift and one store replace the two-pass 64-bit path, and `First` shrinks to `int32_t[Block]`. For that to be correct, the guard has to state the real condition: the largest byte offset must fit in int32. So the check becomes (H + 3) · WideStride · sizeof(double) ≤ INT32_MAX, computed in int64.

I use H + 3 rows, not H, to leave a margin of a few rows past the last one. The vertical taps run from iv − 1 upward, so iv near the bottom edge can reach past row H − 1. The column term (iu − 1) · 4 · 8 should fit within a row's bytes, on the probable assumption that WideStride is at least 4 · W. I still need to confirm that the clamping of iu and iv upstream keeps both within those margins. An alternative would be to keep the old guard and simply narrow the stored values, but that would silently truncate offsets in exactly the cases the old guard let through.

There are edge cases to handle. With iu = 0 or iv = 0, the first tap gives a negative offset, which is fine in signed 32-bit lanes. The guard's product is evaluated in int64 from `int64_t(src.H)`, so it does not itself overflow for any realistic stride. Whatever consumes `First` later probably already uses 32-bit indices, such as a gather with i32 indices; I need to check that its loads and any sign handling agree with the narrower type. The `List` layout in `BlockData` is untouched. Alongside this, `SplineWeights` drops the products whose coefficient is zero. A zero times t is ±0, and adding that to 2/3 or to w3's +0 leaves the sum unchanged, so the weights stay bitwise equal to the generic code's.

A test should check that, for ordinary images, the AVX-512 row output matches the AVX2 kernel bit for bit, including samples at the left and top edges where the offsets are negative. It should also pick a height and WideStride where (H + 3) · WideStride · 8 sits just on either side of INT32_MAX. That confirms the fallback switches at the right place and that the result still matches the AVX2 kernel on both sides.